The Linux and Windows serial port classes each carry their own copy of the same logic. That logic works out what a port number's entry names: nothing, a bad entry, a local device, or a receiver on the network (gpsd or TCP). It also reads network receivers, retries a device that vanished in mid-study once a second, and remembers the RTS wish so it can be applied again. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation, with each platform supplying only how its serial device opens, closes and sets RTS. Behaviour should stay as it is now.

Today QtCommPort::openDevice looks up ports::portEntry for the port number and the settings folder. A None entry fails with "no device is port N". An Invalid entry fails with the entry's problem text. A Device entry goes to openSerial(device). Gpsd and Tcp entries set onNetwork_ and start network_. When QSerialPort reports a ResourceError or ReadError on an open port, onError closes it, calls streamCut so a half-finished sentence isn't glued to the next one, and starts reconnect_. reconnect calls openPath on the same device_ rather than resolving the port number again, and on success it stops the timer and reapplies rtsWanted_. applyRts stores the wish and returns true on the network, since there are no modem lines there. WinCommPort has nearly the same switch, the same NetworkLink wiring, the same timer and the same rtsWanted_. The copies already differ in small ways: Qt sets device_ inside openSerial, while Windows sets it in the switch.

I am moving all of that into a DevicePort base that sits between CommPort and the platform classes. It owns the settings folder, the resolved device, the network link, the reconnect timer and the RTS wish, and it exposes device(), rtsWanted() and deviceLost(). The subclasses implement four hooks: openSerial, reopenSerial, closeSerial and setSerialRts. Another option is to leave network handling in each class and share only the reconnect timer. That would keep the entry switch duplicated, and the switch is the part most likely to drift.

openSerial and reopenSerial need to be separate hooks because the first open and a retry behave differently on Linux. The first open checks device holders and access rights so it can give a useful message. A retry every second should just try the device again quietly, which is what openPath does today. So the current openSerial(device) becomes openSerial() reading device(), and openPath becomes reopenSerial. On Windows both paths are the same CreateFile call, so reopenSerial simply forwards to openSerial.

The edge cases come from moving code between classes. The retry path must keep reapplying RTS after a successful reopen. The Qt class depends on this because QSerialPort opens without knowing the wish, so the base has to call setSerialRts(rtsWanted()) after reopenSerial succeeds. On Windows, openSerial already builds the DCB from rtsWanted(), so calling RTS again there does no harm. RTS on the network must still report success without touching the serial hooks. The base's close must stop the network link, clear the network state and stop the timer before it calls closeSerial, so that a close during a retry does not reopen anything. deviceLost takes over the streamCut-then-start-timer pair that onError did, and the comment about reopening the same device rather than the port number should move with it. The Qt onError stays queued, so it still runs after QSerialPort has finished reporting.

Beyond these two classes, the Windows header loses its NetworkLink, QTimer and member fields and declares the hooks as overrides. Its lost() probably now calls deviceLost, though I still need to check that body. Both files drop PortDirectory.h, and the build needs the new DevicePort source added.

A test should use a fake DevicePort that records hook calls. It should check these things:
- A None entry fails with the "no device is port N" text, and an Invalid entry fails with its problem.
- A network entry never calls openSerial, and setting RTS on it returns true without calling setSerialRts.
- After deviceLost, the timer calls reopenSerial rather than openSerial, keeps doing so while that fails, then stops and reapplies the last RTS wish.
- Closing during a retry stops any further reopen attempts.